The end-to-end recording tests stop once the live view leaves the note page. Three behaviours are untested. After a meeting stops, the server should hold that note as transcribing, and the note page should keep its title, text and transcribing state while sync runs. A fresh install should find the recorder next to the program without any setting, and should list the languages it can transcribe. A start that fails, for example because the recorder is missing, should explain why in plain words and should not leave a meeting note behind on the server. These are what users notice first when recording goes wrong.

The existing ClientRecording test starts, pauses and stops a recording from the popover. It checks the levels and the live transcript. It ends by switching to note.html and waiting for the live element to disappear. Nothing checks what the server holds for that meeting afterwards, or whether the note page stays whole once sync brings the change in.

I extend that test first. I poll the server's library for the test email until some note has "transcribing" as its data status, using WebDriver::eventually with a 20-second bound. Then I wait for the meeting-state element on the note page. The subtle part is that sync can re-render the page after that first appearance. I sleep a couple of seconds to let the change arrive, then require the title input, the note text and the meeting state to be present together. A fixed sleep is crude. Waiting for a sync event would be better, but I don't know that the harness exposes one, so I'll check that later. For the thread sleep I need the thread header.

The second test covers recorder discovery. A ProgramRun with no overrides should locate the recorder beside the binary. I sign in and wait for the recordbar. Then I call the meeting_languages command through window.__QUILLET__.invoke with run_async. I map a rejection to an object with a failed field, so the assertion output says what went wrong. The test passes when the result is an object, has no failure, and has a non-empty languages array. I deliberately avoid checking particular languages, because they depend on the computer.

The third test is the failure path. I pass QUILLET_RECORDER pointing at a nonexistent path. That assumes the ProgramRun constructor accepts an environment map, which I should confirm. The test clicks the record button, waits for a banner in the recordbar, and reads its text. The banner should contain "The recording could not start." and "The recorder program was not found." It should not contain the raw internal wording "missing" or "cannot start". Those negative checks are what keep internal error strings from leaking through to users.

Cleaning up the meeting note needs the server to support trashing. I'm adding a DELETE route for notes. It sets deletedAt and updatedAt, bumps the version and records the change, so the client's cleanup travels through the change feed like any other edit. A note that is already trashed is left unchanged. That makes repeated deletes harmless, which matters if the client retries its cleanup. The client-side handling of the failed start still needs checking: it has to call this route after the recorder fails to launch.

For the assertion, I wait three seconds so any note the start created has reached the server. Then I count notes whose deletedAt is null and expect zero. Counting untrashed notes, rather than requiring an empty list, accepts both outcomes: the note was created and then trashed, or it was never created at all. It still catches a stray meeting note left behind.